Pages shown in the shell cannot print: calling window.print() does nothing, because WebKit only offers that to a delegate method it does not publish. Pages that ask for the camera or microphone also get no decision from the shell, so the answer is not tied to the origin that asks. Printing should open the system print panel as a sheet on the page's window, following the same one-dialog-at-a-time rule as the other page dialogs. Camera and microphone requests should be decided by the shell according to the asking frame's origin.

This header declares the slice of WebKit that the shell compiles against: user scripts and content controllers, navigation and UI delegates, and WKWebView itself, each with its availability. WKUIDelegate currently covers window creation, the alert, confirm and prompt panels, and the open panel. It has nothing for media capture permission. WKWebView has loading, reloading, JavaScript evaluation and the inspectable flag, but nothing for printing. Neither feature can be written in the shell until these declarations exist.

For printing, WebKit handles window.print() through a UI delegate method that it does not publish. I don't want to depend on that. The plan in the shell's own header is for the page to ask through a message handler of its own, registered on the content controller next to the channel. The shell then builds the operation itself. The public route for that is WKWebView's printOperationWithPrintInfo:, available from macOS 11.0. I'll declare it here with that annotation, taking an NSPrintInfo and returning an NSPrintOperation. The AppKit declarations gain NSPrintInfo with its shared instance, and NSPrintOperation with the panel flags, its view and runOperationModalForWindow:delegate:didRunSelector:contextInfo:. The new show_page_dialog overload then runs the operation as a sheet and counts it as the single page dialog. It returns false when another dialog is open or the window is gone.

For media capture, the public hook is the UI delegate method webView:requestMediaCapturePermissionForOrigin:initiatedByFrame:type:decisionHandler:, available from macOS 12.0. It needs two enums that this header does not yet declare. WKPermissionDecision has Prompt, Grant and Deny, and WKMediaCaptureType has Camera, Microphone and CameraAndMicrophone. The order of the cases matters. The values have to match WebKit's at run time, so I keep them in WebKit's order starting from zero and mark both enums for macOS 12.0. The delegate will probably use the new asking(frame) helper and origin_of to decide by origin, in the same way the alert and file-chooser paths already do.

Availability is the main edge case. The print method is annotated for 11.0 and the capture method for 12.0. Callers have to guard their use of them, and the delegate method is simply not called on older systems. The decision handler has to be called exactly once on every path, including when the window has already gone away. The print operation's view has to be the web view, and the sheet has to attach to the web view's own window, not to whichever window happens to be key.

I'll also bring the existing declarations into the style the other header is adopting. That means a space before the brace of NS_ENUM, two-space case indentation, and long selectors and properties rewrapped at the same width. This keeps the two headers formatted consistently and stops the new enums from looking out of place. These edits only change formatting, not declarations.

Tests should pin down a few behaviours. A print request from the page opens exactly one sheet. A second request while any page dialog is open is refused, not stacked. A capture request from an origin the shell refuses is answered with Deny, not left to WebKit. The cases that are allowed get the decision the policy intends for camera, microphone and both together. It would also be worth a check that the enum raw values come out as 0, 1 and 2 in declaration order, since a mismatch there would silently invert decisions.